Preflighting a chunk of many operations is slow. Each check asks the disk about that operation's own files one after another: the source's metadata signature, the recovery name and the temporary name. These per-file questions should be answered in parallel for large batches. The checks must still run in the same order and report the same first failure as before.

Today `Preflight::check` does all of its disk work inline. It calls `fs::unchanged(op.source, *source, ...)`, which checks the status and then reads the metadata signature, first without "com.apple.provenance" and, only if that does not match, with it. It then calls `fs::exists(op.sourceRecovery)` and `platform::something_at(op.temporary)`. The signature read is the expensive part, and it depends only on the source path and the plan. That makes it safe to ask beforehand on the loop's crew. The folder-level checks share cached state in `Preflight` (link-free paths, folder names), so they stay sequential.

I'll split `unchanged` into a status half and a signature half. I'll expose `planned_signature`, plus an overload of `unchanged` that takes the signature answer as a bool. The existing overload will keep its behaviour. In check, I'll use the asked answers only when a pointer is given, so single-op preflight stays unchanged. The loop fills a vector of answers through `crew_.run`, then checks in order. A default-constructed answer must fail, not pass. The full-content path still hashes inline.

Tests should compare asked and unasked outcomes across these cases: a touched source, a source replaced by one with identical bytes and times (the identity check catches this), a missing source, a recovery file present, and a temporary file present. They should also pin the order of failures: recovery is reported before temporary, and an existing destination is reported before temporary.